Dashed lines on a layer above a placed image are meant to turn solid wherever the image is darker than the layer's dash level. Nothing checks that this follows the image correctly when the image is placed with a flip, a half turn or a similar transform. For some placements the solid stretch may land off-centre or on the wrong side of the dark area. I want a check that, for every placement in the alignment fixture, the solid part of each dashed line covers the dark stripe and reaches equally far past both of its edges. Shading should follow the picture however it is oriented.

The alignment tests already cover one case. A gray image with a black stripe over document x (or y) from -10 to 10 is placed several ways, and a layer of lines 2 points apart runs along the stripe. The existing tests look only at the preview raster. `Path` builds a two-anchor open path whose style carries just `strokeWidth` 0.2. `Document` builds the PNG, the lines and the JSON all in one function. The dash effect, which turns a line solid where the image under it is dark, has no coverage here. A placement transform that the dash sampling mishandles would probably show up as a solid stretch shifted or mirrored relative to the stripe, and no current test would catch it.

I'll give `Path` an extra `dashCount` argument that defaults to 0 and always write it into the style. Existing callers then stay as they are, and a new caller can ask for dashed paths. I'll also split `Document` into two. One overload takes a placement and a string of path JSON and wraps them in the layered document, with "Lines" above "Original" and the `StrokeInterval` dictionary entry. The old single-argument overload builds its along-the-stripe lines and delegates to it. That keeps the PNG and JSON assembly in one place rather than copying it into the new test.

The new test only makes sense for placements where the stripe runs across x. It skips rows where `across` is false. For those it draws five horizontal lines from x -70 to 70 at y -8, -4, 0, 4 and 8, all inside the image, with dash count 2. The script opens the file, starts, selects `Original/0`, runs flyout 101 as the existing tests do, switches to layer Lines, sets `panel-type 14 50` and saves. I could judge the preview pixels again, but that blurs things at the stripe edges. Loading the saved document and walking the generated geometry gives exact coordinates to assert on.

The file needs three more includes: the document file loader, the document model and `host_files.h`, which probably supplies `ChildrenOf` and `LayerTitled`. For each art in the Lines group I require a plugin. I walk its `resultGroup`, skipping pieces named `[-]`, which I take to be the dashed remainder. Every other piece should be a solid run. I read the x of its first and last anchors. This assumes the result keeps the source direction, and since every line is drawn from -70 to 70 the first anchor should be the left end.

The assertions have to be loose enough to survive dash and sampling granularity but still catch misalignment. The start must be below -10 and the end above 10, so the solid run covers the stripe. The sum of start and end must be within 0.5 of zero, so the run reaches equally past both sides. I don't pin exact endpoints, because how far the run extends depends on the dash interval and the image's pixel size. Symmetry is the property a wrong transform would break.

Finally, exactly five solid pieces must appear across all lines, one per line. This catches a line that never turns solid, and also one that breaks into two runs, as a half-mirrored sample would. `SCOPED_TRACE` with the placement name tells me which orientation failed. Each run writes its own `-dashed` file so placements don't overwrite each other.